The parameterized test that ends the editor in different ways carries a lot of ceremony for what it does. Each case names a way of ending through a dedicated enumeration, and the test body translates that name into "which process gets which signal" through a switch with one arm per value. Adding a new way to end, such as sending another signal to the X server, means touching the enumeration, the switch and the case table. I want each case to say directly which process gets which signal, so a new case is one line in the table. The cases tested and their expected outcomes must stay as they are.

Right now `EndCase` carries an `EndBy` value, and `EndsWithItsStatusAndNoSanitizerReport` switches on it after waiting for frames. Two arms signal `m_xServer` (SIGKILL, SIGTERM) and two signal `m_editor` (SIGTERM, SIGINT). Every arm is just a choice of target plus a signal number. The enum adds nothing beyond those two facts and hides them behind names that restate them. So the case table is where the information should live, and the switch can go.

I'll replace `how` with two fields: a bool `toXServer` and an int `signal`. The test body then collapses to picking `m_xServer` or `m_editor` with a conditional and calling `Signal(c.signal)`. This works as long as both members have the same type, which they probably do since both expose `Signal`. If their types differed, the conditional expression would not compile, and I'd have to check. I prefer a bool over storing a pointer-to-member or a separate target enum. There are only ever two processes, and a bool keeps the aggregate initializers short. The comment on the field says what the bool means.

The five instantiations need rewriting in the new field order: name, target, signal, whileSyncing, then the expected status, which stays 1 or 0 as before. The mapping must be preserved exactly. XServerKilled becomes true with SIGKILL, XServerEnded becomes true with SIGTERM, Terminated becomes false with SIGTERM, and Interrupted becomes false with SIGINT. The whileSyncing flags and the expected statuses stay unchanged. The name-based test naming lambda is untouched. No new test is needed. The existing five parameterized runs should pass as before, though that alone does not pin down that the refactor sends the same signals to the same processes, since cases that differ only in signal expect the same status. I should check that nothing else in the file still refers to `EndBy`.